The TrackBar tests have grown heavier than they need to be. One test reaches into the widget for its inner slider and drives it with key presses, so it breaks whenever the bar's internals change, not when its behaviour does. The value-from-code table also spends two rows on nearly the same thing. I want a leaner TrackBar test that checks behaviour only through what the bar offers: writes from code, the changed signal and clicks in its box. That keeps it cheap to maintain, in line with the trimming of the other test files.

Today valueFromCode runs a table of writes against a fresh TrackBar and checks the final value() and how often changed fires. It has a single write of 37.5 and, separately, 40 written twice, both expecting one signal. A second test, userMovesInWholeSteps, sets 37.5, finds the child QSlider with findChild and sends Right, PageUp and End. It expects 39, 49 and 100 and three signals, which assumes a rounded thumb position and specific slider step sizes. That makes it a test of the widget's inner wiring rather than of TrackBar itself.

I am dropping userMovesInWholeSteps and the QSlider include it needed. I am not rewriting it to reach the slider some other way: any version still has to know that a QSlider sits inside and how its keys step. For the table, I fold the two single-value rows into one row that writes 37.5 twice and expects 37.5 with one signal. That one row still covers a fractional value that is kept as written and a repeated write that stays silent. The 40 row adds nothing beyond that.

The remaining rows must keep their meaning. Writing 0 onto a fresh bar gives no signal. 150 clamps to 100 with one signal. 20 then -5 ends at 0 with two signals. 30 then NaN keeps 30, with the NaN ignored and not counted. aClickAnywhereInTheBoxMovesTheThumb stays as it is, so the user side is still pinned through clicks in the box. The other test files are being trimmed in the same spirit, dropping checks that lean on internals or repeat one another.